The texture generator's settings struct is called a "spec", while the recipe tool that fills it in speaks of recipe lines. The clip writer's settings seem to be getting the same rename. The naming should be consistent, so readers and callers see these settings as recipes throughout.

Today the header declares TexGenSpec, with the pattern, size, colours, angle, seed, text and border fields, and TexGen_Make takes it as a parameter named spec. The recipe tool's texture command fills a TexGenSpec from a RecipeLine, and the tests build one directly. The clip command in the same tool also moves from ClipWriterSpec to ClipWriterRecipe, so "spec" stands out as the odd word. I'm renaming the type to TexGenRecipe and the parameter to recipe. I'm not adding a typedef for the old name, because every user should move over rather than keep two names.

This is purely a naming change. The fields, defaults, validation and error messages stay the same. I also need to rename every use: the implementation, the recipe tool's texture handler and the tests. Anything else that still names TexGenSpec will fail to compile, which makes stragglers easy to find. The existing pattern tests should pass unchanged apart from the renamed type and variable.